The tag editor panel is wired too tightly into the main window. The tag layer can reach the editor only through a loader callback that the window's tag commands install and clear. Genre numbers are turned into combo positions, and back, by comparing the combo's item texts against a name list the panel keeps. The default comment and encoder travel as two loose strings through every save call. I want the tag layer to reach the editor directly, genre positions to follow a single shared rule, and the defaults passed as one value. The tag and extraction commands should then work without the whole main window.

Today TagEditorPanel is a plain QObject. TagCommands, built from Form1, sets tags::ZellTagCtrl::setTagEditorLoader to a lambda that calls showTagsOfFile, and clears it again in its destructor. For genres, fillGenreLists keeps the controller's list in m_genres. genreToListIndex looks up the name at genre + 1 and searches the combo's items for it. listIndexToGenre goes the other way by name. The header comment says numbers without a name map to 0, but a failed search actually returns tags::LastGenre + 1. The whole mapping hangs on item texts that an editable combo can change. tagsFromFields and BtnUpdate each take a defaultComment and a defaultEncoder. A non-empty one replaces what the user typed.

I'll make the panel implement tags::TagEditor, so that showTagsOfFile becomes an override the tag layer can call through an interface. A global callback has to be set and unset by whoever happens to own the panel. I'll move the genre rules into tags/fieldrules.h, so that tags::genreListPosition turns the genre number into the position. That lets m_genres and both helpers go, and fillGenreLists only needs a local list. The comment and encoder become one tags::FixedTexts parameter. The save path in the panel probably also needs the reverse mapping, and that needs a look when I finish tagsFromFields.

Other code has to follow. TagCommands takes its page, options, rename panel and file commands directly instead of Form1. ExtractionController moves its tag-option choice out, probably into cd/riptags.h, and saves through TagCommands. Callers of BtnUpdate and tagsFromFields must build the FixedTexts. A test should fix the genre mapping at its edges: a negative genre, one past tags::LastGenre, tags::NoGenre, the empty position, and a round trip for each valid genre. It should also check that an empty fixed text still lets an edited comment through, while a non-empty one replaces it.